The table definitions in Tdm::DefineTables, along with several switch statements and constructors elsewhere in the data layer, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites lines nobody meant to touch, and real edits to the schema end up buried in whitespace churn. The sources should match the formatter's output exactly, so that a format pass leaves them alone and schema reviews show only real changes. Field types, sizes, index names and their order must stay exactly as they are.

In DefineTables, TableFiles gets its FieldDefs from a list of def(...) calls set two per line and padded into columns. Its IndexDefs come from index(...) calls set three per line for the first two rows, then a last row holding PATH_ID and the composite PRIMARY index over "ID;PARENT_ID;PATH_ID". The padding is wider than the longest first-column entry needs, and the three-per-line rows line up differently from the final two-entry row. That is probably what the formatter leaves when it aligns the braced-list columns, and the hand layout differs from it.

I am not going to tweak the layout by hand. I will take what the formatter produces, because anything else just gets rewritten on the next format pass. For the field list, that means the same pairs with narrower padding, set by the widest left-hand entry, def("READ_ONLY", ...). For the index list, it means two entries per line throughout, so all four rows share one column grid. The same pass touches the other sources. Short case labels and their return or assignment go on one line. Constructors with empty bodies get braces on their own lines. The EDatabaseError initializer moves up onto the signature line, and a long chained call in AsString is split across lines. These all come from the same configuration, so doing them together keeps the tree consistent.

The risk is entirely about content, since layout changes carry no meaning here. The sixteen fields keep their names, types and sizes in their current order. The eight indexes keep their names, key expressions and order, including the composite PRIMARY key. Nothing in the switch statements changes which value each case returns or assigns. To check, I would first confirm that running the formatter again leaves the files unchanged. Then I would confirm that CreateTable still produces the same column types and indexes for FILES.ADT as before.